Another program in the project needs to run phase work and name query files exactly as the main generator does. Today the handler that reports a failed phase and exits, and the rule that turns a user number into a query file name, are both private to one source file. Code that needs them would have to copy them, and copies could drift: different messages, exit status or file names.

Right now `guardedPhase` is a template in an anonymous namespace of the phase source. It runs the body, and on a thrown `const char*` or any other exception it prints to stderr, flushes and calls `exit(1)`. In the `catch (...)` branch it saves `errno` before printing. The query name is built inline in the `writeQueryFiles` loop with `snprintf` and "qry%3.3ld.qem". Nothing outside that file can reach either one. I could duplicate them in the new caller, but then the failure text and the naming would have two owners. So I am moving `guardedPhase` into the header. Because it is a template, its body has to live there. That means the header now includes cerrno, cstdio, cstdlib and cstring, plus string for the new `queryFileName(int64_t)` declaration.

The loop in `writeQueryFiles` should call `queryFileName` so the main program and the other caller share one rule. The messages and exit status stay exactly as they are. The name has at least three digits, so user 1000 becomes qry1000.qem with no truncation. A test should check that 1, 42 and 1000 map to qry001.qem, qry042.qem and qry1000.qem. It should also check that a body throwing a string ends the process with status 1.